Today the installed application icon exists only as a single 128-pixel PNG. It is an exact copy of the white-backed BMP, so it shows white corners on any desktop background. The icon should be installed in each size of the desktop's icon theme, with transparent corners around the rounded square, so it looks right in panels and menus.

Right now PaintAppIcon fills the whole area with white and then draws at whatever size it receives, with coordinates taken straight from that size. The generator paints into RGB32 and writes the result as the pIcon BMP. It also writes a PNG copy named by the picture's pngCopyName. So the installed PNG carries the white ground and comes in only one size. I will take the white fill out of the painter and leave the ground to the caller: white for the RGB32 BMP, transparent ARGB32 for the icons. PaintPicture gets parameters for format and ground. The rounded square then leaves the corners as whatever ground was laid down. To reach the small theme sizes I will not recompute every coordinate. Instead I scale the painter from a 128-unit design space, so one drawing serves every size.

The pngCopyName field and its uses in AddWindowArt and WritePicture go away. A new WriteAppIcons loops over the theme sizes and writes each PNG under its theme file name. The old test comparing the PNG with the BMP has to be replaced. For each size, the new test should check the dimensions, alpha 0 at all four corners and full alpha at the centre. It should also check that the PNG composited on white stays close to the scaled BMP. The match should be nearly exact at 128, with a looser tolerance at small sizes where antialiasing differs.